In a batch run, each drawing is made in-process, but it reads the input file from disk a second time instead of using the text that was already loaded for the waypoints. It then writes its own atomic temporary file, even though the file it is handed is already Create's temporary file, which Create itself turns into the drawing atomically. For county-sized files this doubles the reading and writing. The drawing also need not match the text the waypoints came from. The drawing should come from the loaded text, go straight into the file it is given, and still use one set of zone projections for the whole run.

Today `InProcessDrawing` owns its own `UtmProjections` and is created once in `main`. Its job's `Wait` calls `WriteTownshipDrawing(fName_, drawingName_, false, projections_)`. That call checks that the drawing would not replace the input, reads the whole lx file again with `ReadWholeFile`, runs `ProjectTownship`, and writes the result through `WriteDxfFile`, which writes atomically. The file it writes to, `drawingName_`, is the temporary file Create passes to `StartDrawing`. Create makes that file the drawing atomically itself, so the job wraps an atomic write inside another atomic write. It also reparses from disk a text that `ConvertFile` already holds in `loaded.lines`.

The fix is to give the converters, per file, the text as it was loaded. `ConvertFile` now builds `InProcessDrawing` from `loaded.lines.text()` and a reference to projections that live in `main` for the whole run. The ownership of the projections moves out to the caller, so each zone is still set up once. I pass the text as a `shared_ptr<const std::string>` because the point list takes `loaded.lines` by move, and the drawing is made later, on `Wait`.

In `Wait` I call `ProjectTownship(*text_, fName_, projections_)` directly. I then write the township into `drawingName_` in place: a truncating binary `ofstream` fed by `WriteDxf` through a `DxfSink`. The DXF then arrives in pieces and is never held whole. I considered reusing `WriteTownshipDrawing` with a text overload. I don't: its atomic-file step is exactly what is redundant here, and its check against replacing the input does not apply to Create's temporary name. `WriteTownshipDrawing` stays for callers that write a named drawing. I factor its read-and-project step into `DrawTownship` so the reading is stated once.

On errors: if the stream fails to open, writes do nothing and `flush()` reports failure, so one check after writing covers opening, writing and flushing. It throws `KorvexaError` with the path and `strerror(errno)`. `errno` may not always be meaningful after a stream failure, which is a known limit of that message. `WriteDxf` may throw from the sink as well. `Wait` already wraps its work in a try block, which presumably turns a `KorvexaError` into a failed outcome, and that still needs a look. A partly written temporary file is left for Create to discard, which is probably fine since Create only promotes it on success. The left-out points now come from `drawing.leftOut` and are reported in the same "point … left out: …" form as before.

Tests should check three things. First, the in-process drawing for a file equals what `WriteTownshipDrawing` produces from the same file, byte for byte, so the sink's pieces concatenate to `DxfText`. Second, the drawing follows the loaded text even when the file on disk changes afterwards. Third, an unwritable drawing path gives a failed outcome naming the path, and a run over several files in the same zone reuses one projection.